Printing a long regression report is slow in the residual and observation listings. Each of up to 400 observations writes five numeric cells, and every cell is built as its own heap string, padded, then concatenated and copied again. I want number fields to be formatted into a small fixed buffer and appended to the row directly, with no allocation per figure. The listing code also needs a single call for an observation figure that shows stars when the value does not fit. The output must stay byte-for-byte the same as today, including rounding, star fields, exponent forms and very large fixed values.

Right now `FIXED_FROM` and `EXPONENT_FROM` each start from `FIELD_FOR`, which allocates a `TEXT` of the field's width filled with zeros. They write the figure from the right and then blank out the columns before it with `BLANKS_BEFORE`. `REAL_FIELD` returns that string, and the residual row wraps it in `CELL`, which pads again and prefixes a blank. So every figure costs one allocation or more, and the listing repeats this thousands of times.

The figures are short. A fixed form with no zeros before the point has at most twenty digits, a sign, a point and eleven decimals. An exponent form is about s + 6 characters. So a 64-character area on the stack is enough. My plan is to write right-aligned into it, with the area pre-filled with blanks. The field is then everything from a FIRST index to the end, and anything before FIRST is already a blank. Widening the field to its width only moves FIRST, and `FIELD_VIEW` can hand out the field plus one leading blank as a `string_view`. The header declares `NUMBER_FIELD`, `REAL_FIELD_IN`, `LISTED_FIELD_IN` and `FIELD_VIEW` with a room of 64. `REPORT_WRITE` has to take a `string_view` so those views reach the file without a copy.

I could keep the zero-filled `TEXT` and only reserve capacity, but that still allocates per figure. Instead I'll have the in-place writers produce a figure, and make the `TEXT`-returning functions thin wrappers: `FIELD_TEXT` pads to width. That keeps one formatting path for both uses, and `FIXED_TEXT` can go through `FIXED_FIELD(x, 0, decimals)`. The old code left the decimals beyond the eleventh significant digit as the zeros already in the buffer. In a blank buffer I must write those zeros explicitly, then the kept digits, the point, the integer zeros, and at least one integer digit, so that "0" appears before the point.

The cases to check:
- A fixed form can exceed 64 characters only when there are integer zeros past the eleventh digit, which means a value beyond 1E52. `FIXED_FIGURE` then reports failure, and `FIXED_FIELD` builds that text separately.
- `REAL_FIELD` never hits that case, because it rejects values beyond 1E37 as stars, so any fixed form it uses has at most 38 integer digits.
- The star variant of the exponent form was padded to width by hand; it now becomes a star figure of its length with no point, padded by `FIELD_TEXT`, which gives the same result.
- Star fields clamp their width to the room, and a width over the room still goes through the `TEXT` path.
- The residual row needs room for the leading blank, so when w is 64 or more it must fall back to `CELL(REAL_FIELD(...))`.

`LISTED_FIELD_IN` shows the fixed figure when it fits in the room and is no wider than the field, and stars otherwise. Non-numbers also give stars. This should match `STAR_FIELD` applied to `FIXED_FIELD`, which the header describes as stars for a fixed text wider than the field. I still need to confirm that `STAR_FIELD` behaves exactly this way for non-numbers and equal widths. For widths above the room, `LISTED_FIELD` keeps that composition. The residual row changes to reserve its length once and append each cell through `FIELD_VIEW(field, 1)`, still writing "overflow" cells through `CELL`.

Tests should compare the in-place results against the string functions over many values and widths. That includes ties such as 0.125 and 2.5, negatives, zero, exponents with three- and four-digit powers, values just over 1E37 and beyond 1E52, and widths 63, 64 and 65. They should also check that `FIELD_VIEW` gives exactly the requested number of blanks up to the available ones, and that `LISTED_FIELD` equals `STAR_FIELD(FIXED_FIELD(...))`.